On X11, the program pulls the keyboard back to its own windows even after the user has switched to another program or to another workspace. It does this when it restores focus after a message box or when it puts windows back after a show-desktop. The program should only reclaim the keyboard when the desktop took it away, for example by minimising or by show-desktop. It should also take it back when the user starts the program again.

Right now DesktopWatch only listens for show-desktop, stacking, window-state, frame-extents and window-manager property changes on the root window and on our windows. It has no idea where the keyboard went. So Forms' putBackWindows and restorePlatformFocus always hand focus back, even when the user left on purpose. I'll make the watch also track _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP, and keep a keyboardHere_ flag. It starts true, because launching the program is the user's own action.

When one of our windows becomes active, I'll note it and, if the flag was off, set it back on and emit keyboardReturned. Forms connects that signal to scheduleActivation. When focus goes elsewhere, I'll look at the window that last had it, recorded from FocusIn events. The active window read later may already belong to another program, so I can't rely on it for this. If that window is gone or hidden, it was our own close, and I leave the flag alone. If it sits on another workspace, or is still viewable while something else is active, the user left, so I clear the flag. If it was minimised or removed by show-desktop, the keyboard was taken, and the flag stays on.

keyboardAsked lets a second launch reclaim focus. Tests should cover each of these cases.